This benchmark keeps its own private helper for running pactl and capturing its output. The test support code should be the one place that knows how to call pactl, so that benchmarks and tests share a single implementation. This file's copy should go in favour of the shared one. The benchmark's behaviour should not change: the audio-device switch scenario still loads a second sink, makes it the default, and unloads the module afterwards. Duplicate helpers drift apart over time, and this one has no reason to be different.

Right now the file defines its own `pactl` function in the anonymous namespace. It starts pactl with the given arguments and waits up to 10 seconds. It returns nothing on timeout, on abnormal exit, or on a nonzero exit code. Otherwise it returns stdout, already trimmed. `newDefault` uses it to load a module, then later passes the returned module index to `unload-module`, both mid-run and in cleanup at the end. I want to drop this local copy and include the shared Pactl header from the test support directory. The file already takes PlayerProbe and PulseServer from there.

The shared helper probably returns the raw stdout without trimming, so `module` may carry a trailing newline. Passing that straight into `unload-module` could make pactl reject the index. So both unload calls should trim the module text themselves before converting it with `QString::fromUtf8`. I still need to check the shared helper's exact signature and return type, and confirm that it also returns an optional QByteArray. Any other place in `newDefault` that reads pactl output, such as setting the default sink by name, needs the same check for whitespace.

The shared helper lives in `kestrava::test`. Instead of adding a third using-declaration, I'll replace the two existing ones with `using namespace kestrava::test`. That is simpler, but it pulls in every name from that namespace. I need to make sure nothing there clashes with names in the anonymous namespace or with the bench names the file already imports. A good check is the device-switch benchmark: the second sink's module should be really unloaded afterwards, with no leftover sinks on the Pulse server.